The D3D11 back end cannot yet upload image pixels into a graph's textures. An image loaded as a graph therefore never reaches the device. This matters most when the graph is split into several texture pieces. Loading an image and drawing it through the D3D11 layer should work and should match what the software renderer draws.

Right now this header declares creation and release for orig textures and piece textures, plus a check for whether a compressed image must be converted. Nothing takes a rectangle of a BASEIMAGE and writes it into the textures. The back end table has an ImageToGraphBlt slot that the front end's graph creation probably calls, and D3D11 leaves it unfilled. I am declaring one entry point, D3D11Gfx_ImageToGraphBlt. It takes a source rect, a destination point in graph coordinates, the graph handle, the image and an optional alpha image, the convert option, transparency, a wholeOrig flag that addresses the orig's full image, and an int async. The table's lambda turns its void* async context into that int. The function has to find every piece the rectangle overlaps and upload each one the way its mip levels require.

Edge cases include a rectangle that crosses piece borders and partial edge pieces, for example a 13×10 image when the maximum texture size is 8. Compressed formats go through the existing need-convert check. The backend also has to gain DeviceStateInit so start-up brings the state up at the main screen size. A test should load an image with a small maxTextureSize, check that it gets six draw pieces, draw it with GraphDraw, and compare the result with the software renderer.